The default DOS code page is chosen from Windows primary-language numbers (7 German, 9 English …), so the mapping hides magic numbers and ties portable code to a Windows concept. Choose it from the keyboard's QLocale language instead, so it reads naturally and works the same on every system.

Today CatalogueFile holds CodePageForLanguage, a switch over Windows primary-language numbers (2 and 25 give 866, 21 and others give 852, 7 and 19 give 858, 8 gives 869, 20 gives 865, 29 gives 850, anything else 437). DetectCodePage feeds it Platform::KeyboardPrimaryLanguage(). The Platform header also offers WindowsPrimaryLanguage to turn a QLocale::Language into such a number. The Platform layer is dropping both functions in favour of KeyboardLanguage(), which returns a QLocale::Language. So the mapping should be keyed on QLocale::Language. Keeping the Windows numbers and translating from the locale would only keep the indirection alive. The code-page logic also has little to do with the catalogue file, so I am moving it into its own CodePageDefaults unit, which CatalogueFile and this test include.

That means this test file stops testing CodePageForLanguage with integers. The table test should move next to the new unit and check the same pairs, keyed on QLocale languages: Bulgarian and Russian give 866, Polish 852, German and Dutch 858, Greek 869, Norwegian 865, Swedish 850, and English and any unlisted language 437. I still need to check that every language in the old grouped cases keeps its code page. I also need to find where callers of DetectCodePage now get it from.